On the printed production sheet, every picture gets two fifths of the page's length, whatever its shape. A wide, flat picture drawn across the page is far shorter than that, so the sheet wastes blank lines under it and spills onto extra pages. A picture should take only the lines it needs at the page's width, and at most two fifths of the page.

Today LayOutSheet knows only linesPerPage. For a Picture block it sets Lines to linesPerPage * 2 / 5, and for Bars to linesPerPage / 5, without looking at the block's Aspect. The layout has no idea how wide the page is, so it cannot tell how tall a picture really is when drawn at full width. I'll pass the page width, measured in lines, as a new parameter. The painter already derives LinesPerPage from Page.height() / Line, so Page.width() / Line gives the width in the same unit, and PaintSheet passes both. For a picture, the drawn length is ceil(widthInLines / Aspect). I use it when it is at least 1 and less than the two-fifths cap, and otherwise I keep the cap. The lower bound guards against a negative aspect giving no length at all. Bars keep their fixed share.

The header comment has to explain the new parameter and rule. The existing test changes to pass a width of 30. It also needs a case that pins the new behaviour: with 20 lines per page, a width of 14 and aspect 4, ceil(3.5) gives 4, which is under the cap of 8, so the last picture should take 4 lines.